The fake job launcher used in tests can outlive a test that crashes or is killed. It loops forever and keeps the test's stdout and stderr open, so a dead test leaves an idle shell running indefinitely, still holding the test's output pipes. That can make the harness wait on the pipe. Fake launchers should end on their own within a minute and hold no pipe of the test's.

FakeLauncher spawns `program` with `-c` and a script that loops `sleep 0.1` forever. "-SID" and the SID become $0 and $1, so the process looks like a job's launcher. Only fd 0 is redirected to /dev/null. Stdout and stderr are inherited from the test. The destructor kills and reaps the shell, but if the test dies first, nothing does. The orphan keeps running with the test's output fds open. A runner that reads those pipes until EOF then probably hangs.

I'll cap the script's lifetime with a counter: 600 iterations of `sleep 0.1`, about 60 s. That is far longer than any test needs, and it ends well before the orphan becomes a lasting problem. I'll also open /dev/null write-only on fds 1 and 2 in the spawn file actions, so the shell never holds the test's pipes. I keep the argv shape ("-SID" and the SID as $0 and $1) unchanged so whatever matches on it still matches. The counter uses POSIX `[` and `$((…))`, so it still needs a look whether `program` is always a POSIX shell. A test should check that a launcher exits by itself and that the test's stdout reaches EOF while the launcher is still alive.